Today a report run compares the site with its previous stored run, but a lost backlink does nothing beyond appearing in the output. A scheduled or unattended run cannot tell anyone about it. Users want the exit code to signal lost links (`--alert-on-lost`) and an optional desktop notification (`--notify`). Both should fire only when a link is verifiably gone, not for pages that could not be read or that the source stopped listing. Users also want to pass a disavow file (`--disavow`) and to recheck previously kept pages (`--recheck-previous`).

Right now `RunReport` builds the `SessionRequest` from the options, runs the session, returns `kExitInterrupted` when the run was cancelled, and fails with `kExitFailed` when discovery failed. Otherwise it returns `kExitDone` whatever the changes since the previous run hold. The new options already exist on `ReportOptions`, and `SessionRequest` has the fields for them. So this function has to forward `disavowFile` and `recheckPrevious`. Recheck is on when either the flag or `config.recheckPrevious` asks for it. After the run, the function has to act on the lost count.

I take the count from `end.report->changes->LostCount()`, and treat a missing changes object (no previous run, or no history) as zero. `RunChanges` now splits an unreadable page into Unverified and leaves disavowed pages out, so counting only `kLost` gives exactly the "verified absence" rule.

The notification goes after the cancel check. A cancelled run should alert nobody. The notification is also sent before the discovery-failure return, because a partial run can still have verified a loss and the user asked to hear about it. If `DesktopNotice::Show` fails, I only print a line on stderr. A missing notifier should not turn a good run into a failure. The text comes from a small helper that chooses "link" or "links" for a count of one.

`kExitLost` is returned only after the discovery-failure check. A failed source still reports failure first, and the lost-link exit code stays distinct from a failed run.

The test should pin down several outcomes:
- pages that are 403, stalled, closed or 500 come out Unverified and do not trigger the alert;
- a page read whole without the link counts as Lost and exits 3 under `--alert-on-lost`;
- a page the source no longer lists stays Unlisted unless `--recheck-previous` confirms it is gone.